On X11, when a click on a window's title bar or border starts a move or size, a quick tap can leave the window stuck to the pointer. By the time the program asks, the button may already be up. The window manager then waits for a release that never comes and drags the window around with no button held. The same kind of late start can leave the presenter's own fallback mover, used when no window manager handles moves, holding a pointer grab for nothing. A tap should just be a tap: no move, no size, no lingering grab.

Today BeginMoveSize has two paths. When the window manager supports _NET_WM_MOVERESIZE, it ungrabs the pointer and sends a client message for the window's point and direction, with Button1 as the button. The message goes unconditionally and nothing is tracked afterwards. When the window manager does not support it, the presenter grabs the pointer for release and motion and fills in Moving, then follows the pointer until a ButtonRelease arrives in Translate. Neither path checks whether the first button is still down at the moment of the call.

The cause is a race between the user's release and our request. If the release happened before the call, the window manager starts an interactive move keyed to a button that is already up and never sees it go up. There is also a narrower case. The button can be down when we check and released before the window manager processes the message. The release then reaches our client instead of the WM, and the WM's move hangs. A single pre-check cannot close that window, so I need both halves. First, I query the pointer (XQueryPointer on Root, testing Button1Mask) and send nothing if the button is up. Second, after sending, I remember the window in MoveAsked. If a Button1 release reaches Translate while MoveAsked is set, I send _NET_WM_MOVERESIZE_CANCEL (11) at that point, because a release that came to us means the WM took the request after it. A Button1 press that reaches us just clears MoveAsked with no cancel. Since building the client message is now needed twice, I pull it into a SendMoveResize helper instead of duplicating it.

For the fallback path the order matters. I grab first, then check the button. A release after the grab is then guaranteed to come to us and end the move normally. If the button is already up after grabbing, I ungrab, flush and return without setting Moving. Checking before the grab would leave a gap where a release slips past.

Edge cases: MoveAsked must be cleared when its window is destroyed, next to where Moving is already reset, so a stale handle never gets a cancel. SeeButton ignores buttons other than Button1 and does nothing when nothing was asked. It runs for every ButtonPress and ButtonRelease before the Moving handling, so it doesn't interfere with the self-driven mover.

Testing this for real needs a window manager, so the cases are probably easiest to pin down where the pointer state can be faked or observed. A tap, meaning a call made with the button up, sends no moveresize and leaves no grab or Moving. A release arriving after the request produces exactly one cancel for that window and clears the record. A press arriving after it clears the record without a cancel. A destroyed window clears the record.